The daemon reaches the usage log through process-wide functions such as openUsageLog and closeUsageLog, while the working summary is handed around as a bare pointer. Tests therefore share hidden global log state and have to close it in destructors to stay isolated. The open log should be an object owned by the daemon run, kept next to the summary for the whole lifetime, and passed down explicitly to sampling, settings loading, recovery and the control socket. Behaviour of the daemon should not change.

Right now serveControlSocket and handleRequest take a UsageSummary pointer and call sampleInterfaces(summary, LOG_INTERVAL) and loadSettings(summary) with it. Both of those also append to the usage log, and they reach it through global state that startUp opens with openUsageLog and shutDown closes with closeUsageLog. That hidden dependency is why the recovery tests need a destructor that closes the log. I am grouping the summary and the log into one DaemonState that runDaemon creates and passes by reference. A mutable reference fits better than a pointer because the state always exists, and it gets rid of the null-summary case at the daemon level.

In this file the control loop and the request handler take DaemonState&. The timeout path and CMD_GET_SUMMARY call sampleInterfaces(state, LOG_INTERVAL). The reply sends &state.summary with the size from summaryImageSize(state.summary), and CMD_RELOAD_SETTINGS passes &state.summary and state.log to loadSettings. CMD_STOP and the withSample/withoutSample handling stay as they are.

Elsewhere, the daemon-level sampleInterfaces(DaemonState&, uint32_t) takes over the log writing. The accounting function keeps the pointer signature and leaves out the log step. recoverSummary, seedResetRequest, loadSettingsAtStart and shutDown also take the log. Tests should build their own DaemonState or UsageLog and open and close it explicitly. The recovery cases should check that a cache is still accepted when the log was created anew. A test should also confirm that a sample with logInterval 0 at shutdown still writes pending usage through the passed log before it is closed.